The lookahead LZW encoder and the parsed LZW encoder each carry their own copy of the same code-writing machinery. Both have the code packing, the clear-and-reset logic, the full-table handling and the dictionary learning, along with the state behind them. Any fix to how codes are written or when the table clears has to be made twice and can drift. They should share one implementation while producing exactly the same output as now.

Today both TLookaheadLZWEncoder and TParsedLZWEncoder derive from TGIFEncoder and repeat the same pieces. PutCode packs a code and widens by FreeCode. ResetCodes and Clear emit ClearCode, empty the dictionary and reset FreeCode to FirstFree. Both keep the kLastCode cap at 4094. WriteString stops learning past the last pixel, asks FullTable.ShouldClear once the table is full, and otherwise may store the new string and always spends a code. Each also holds its own stored_, dictionary_ and FreeCode. The only real difference is in WriteString. The lookahead version takes a learnsNew flag. The parsed version decides for itself by calling dictionary_.Find. I'll move all of it into a shared base, TChosenStringsEncoder, which both classes derive from. Its WriteString takes the learnsNew flag, and a Begin() takes over the "stored_ = StoredPixels(); Clear();" start of EncodePixels.

I'm keeping the flag rather than putting the Find check inside the base. The lookahead encoder already knows whether an entry is new, and forcing a lookup on it would change nothing but cost time. The parsed encoder now passes i < n && dictionary_.Find(code, stored_[i]) < 0. The i < n guard matters: without it, the check would index past the end on the final string, which the old code avoided by returning early first. The headers drop their private members and overrides. The existing round-trip and size tests should pin down that the output stays byte-identical, including clears on a full table. While in that test file I'll brace the single-line EXPECT_LT conditional.